Fitting a picture into its box in the maker means decoding the whole picture first, and for PNG, JPEG and BMP alike, holding the file's bytes beside it. A large photo shown in a small box therefore costs its full size in pixels, plus an intermediate buffer as wide as the box and as tall as the source. The maker should be able to fit a picture straight from its file while it decodes, keeping only what the fitted result needs. Every pixel, refusal and placement must come out exactly as it does today.

Today `fitPicture` takes a decoded `pictures::Image`. It works out the upright size from the orientation and asks `placePicture` for a centred box. When the picture shrinks, it calls `scaled`, which averages areas in two passes. The first pass runs every source row across into floats, in a buffer of scaled width × source height × 3. The second pass sums those float rows down into the scaled rows. Only after that is the small picture turned and copied onto the window background. So the whole source image and that tall float buffer both live at once, and whoever calls it has already held the file's bytes to decode them.

The decoders now feed rows to a `RowSink` through `begin`, `row` and `written`. The fit can become such a sink. I'll make a `PictureFitter` class that does in `begin` what `fitPicture` did up front: upright size, placement, and whether it shrinks. When it does not shrink, it just keeps the rows in a whole `stored_` image, because nothing smaller is possible there. When it does shrink, it keeps one source row (`line_`), one scaled row of floats (`narrow_`), and the running sums for the scaled picture (`sums_`). Each `written(y)` runs the row across into `narrow_` and then adds its weighted share into every scaled row whose span covers `y`. `fitted()` rounds and clamps the sums, turns the result, and lays it in the box as before. `fitPicture` itself becomes a thin wrapper that copies the stored rows into a fitter, so there is one path. The `Span` struct has to move into the header as `PictureFitter::Span`, since the class holds spans.

The harder requirement is identical bytes, not merely close ones. In the old column pass, each output float is the sum over k of weight times narrow row (first + k), added in increasing k. Source rows arrive in increasing y, and each scaled sum starts at zero. Adding weight[y − first] × narrow as each row comes therefore performs the same additions in the same order, so float rounding cannot differ. The across pass is unchanged per row. I'd rather keep this order-preserving accumulation than try a cleverer ring of partial rows.

For finding the scaled rows a source row feeds, I keep `nextDown_` and advance it past spans whose first row plus weight count is at or below `y`. I then walk forward while a span's first row is at or before `y`, and skip any span where `y − first` falls beyond its weights. Neighbouring area spans overlap in at most a shared edge row, so the walk stays short. Rows must arrive in order for this to be correct; the decoders probably guarantee that, but it's worth a check.

A new `fitPictureFile` reads only the first `kPictureHeaderBytes` and calls `checkPictureHeader`, so an oversized JPEG or PNG is refused before anything large is read. A PNG then goes to `decodePngFile` with its orientation from `pngFileOrientation`, and the file is never held whole beside its pixels. Other formats still read the whole file, take `storedOrientation` from the bytes, and decode through the sink. The PNG-on-white step and the row-by-row copies out of libpng live in the codec files.

The test should write each case in the picture table to a temporary file and compare `fitPictureFile` with decode-whole-then-`fitPicture`. It should use a 5×3 box that shrinks most cases and an 80×80 box that takes them as they are. The comparison covers the exact fitted bytes, or the same "refused:" message for files that throw `PictureError`. That pins both the summation order and the refusal paths on Linux and under Wine.